The known-item lookup for text boxes costs too much when it is called again and again for the same few boxes during layout. Every call does a full map lookup keyed on the box pointer. Repeated lookups for the same box should be cheaper, and results must stay the same.

Today `knownOf` does `knownItems_[&box]` on every call, and only after that does it check whether the cached index, kind and tag still match. The same boxes are probably queried many times in a row, so the map lookup is the cost that keeps coming back. I want a small direct-mapped cache in front of it. I hash the box address by shifting right by 4 and by 12 and XORing, so alignment bits and page bits both feed in. I take that modulo `knownSlots_.size()` to pick a slot that holds the box pointer and a pointer to its `KnownItem`. On a miss I look up the map as before and overwrite the slot.

Keeping pointers into `knownItems_` is only sound if that container never moves its elements. That holds for a node-based map like `std::map` or `std::unordered_map`, but the declaration still needs a look. `knownSlots_` has to be declared mutable, since `knownOf` is const, with a fixed nonzero size. The slots must be cleared anywhere `knownItems_` is cleared, or anywhere a box is erased. Otherwise a freed box whose address gets reused would pick up a dangling `known` pointer. I also need `<cstdint>` for `uintptr_t`. Tests should cover two boxes that collide in the same slot, and a box destroyed and then reallocated after a reset.